The test cases in our mixer test suites use UpperCamelCase names, such as `DuplicateIdsUpperCaseSuffixes...`, `BuiltInPadSoundsLoadFromTheResources` and `StoppingTheMixerStopsEveryPlayingSlotAndReportsEach`. Elsewhere in the project, functions and members use lowerCamelCase. The suite and fixture names are types, and they can stay as they are. The test-case names should start with a lower-case letter in every test file: sample loading and playback, the audio mixer, the bands filter, and mixer effects. This keeps the code uniform and makes new tests easier to name consistently. No test should change in what it checks.

Today every test in this file is declared with a name that starts with a capital letter. That covers the `SampleLoadTest` and `SamplePlaybackTest` fixtures and the plain `TEST(SampleFiles, ...)` case. Some names even begin with a capitalised article, like `ASampleEndingInsideABlock...` and `APadOfAMonitoredSubmix...`. The same pattern runs through the `AudioMixer`, `BandsFilterCore` and `MixerEffectsTest` suites in the neighbouring test files. The names read like types, while the rest of the code probably names callable things in lowerCamelCase. So the test sources stand out from the code they exercise.

The fix I want is purely a naming one. I will lower-case the first letter of each test-case name and leave everything else in the name untouched. `OggVorbisFilesLoadAndAreConvertedToo` becomes `oggVorbisFilesLoadAndAreConvertedToo`, and `ProgressIsReportedAtMostOncePer1440Samples` becomes `progressIsReportedAtMostOncePer1440Samples`. Inner capitals, digits such as 1440 or 705, and `Minus100` stay exactly as they are. The bodies, assertions and fixtures do not change.

I considered renaming the suite names as well, but I am keeping them. In `TEST_F` the first argument is the fixture class, so `SampleLoadTest`, `SamplePlaybackTest` and `MixerEffectsTest` must match real type names and follow type naming. For plain `TEST` cases like `AudioMixer`, `BandsFilterCore` and `SampleFiles`, the suite names mirror class names. Keeping them capitalised stays consistent with the fixtures. I also considered switching to snake_case to look like other gtest code. However, gtest advises against underscores in test names, and snake_case would not match the project's lowerCamelCase.

There are a few details to watch. The `using SampleLoadTest = SampleMixerFixture;` alias stays, because it is a type. Names that begin with a single-letter article have to become `aSample...`, `aPad...`, `aChannel...` and `aTap...`, which read slightly oddly but follow the rule mechanically. I must not touch string literals, identifiers or the resource names inside bodies, such as "airhorn", "applause" and "bleep_1k". The same goes for the member constant `Pad`, because those names are outside this convention. Each rename must produce a name that is still unique within its suite, and lower-casing one letter cannot create a clash.

The same treatment has to reach every test file, not just this one. That covers the audio mixer tests, the bands filter core tests and the mixer effects tests, and probably any other test sources in the tree that I still need to look through. Changing test names also changes their full gtest identifiers, such as `SamplePlaybackTest.unloadingAPlayingSampleStopsItWithoutAReport`. Any `--gtest_filter` patterns, CI scripts, CTest registrations or documentation that name individual tests would stop matching. I still need to check for such references and update them together with this rename.

No new test is needed, since behaviour does not change. What I should verify is that the suites still compile and the same set of tests is discovered and run under the new names. Listing the tests before and after and comparing them, ignoring case on the first letter of each test name, should show a one-to-one match with nothing dropped. Any filtered runs in CI should still select the tests they selected before.